Commands build their FanControl from the platform alone. Each FanControl then finds its own event log: the shared one for the default platform, or a private one it builds on first use. The process should instead have one event log, chosen once at startup and handed to every command and fan controller, so that fan writes all go to the same place and tests can choose where they land.

Right now CommandContext carries only the platform, the two streams and endProcess. FanControl takes an optional QXLogger pointer. Without one, it uses QXLogger::shared() for the default platform, or lazily builds ownLog_ under the platform's home directory. That hidden choice lives inside every FanControl, and handBackForStop gets a raw pointer that may be null. I will give CommandContext an EventLog member between platform and out, and include core/logger.h in this header. main builds that log once from the real platform. It is deliberately leaked, because threads may still log while the process ends.

Commands such as Discover and Log then pass ctx.eventLog on, and FanControl requires it. I could have kept a nullable pointer in the context, but that would keep the fallback branch alive. Because the member comes second, every aggregate initialiser of CommandContext in the tests has to add EventLog(fake.platform). A test should check that fan writes land in the log taken from the context.